The benchmark corpus keeps Opus files in a separate "opus" set of its own, and three in ten of them carry a cover picture in the comment header. Opus therefore gets one set of figures in which plain reading and reading past embedded art are mixed, and these figures cannot be compared with the Ogg Vorbis and FLAC figures of the plain and cover-art sets. Opus should instead appear in both of those sets: without pictures in the plain set and with them in the cover-art set. Corpora already on disk should be rebuilt to the new layout.

At present `EnsureCorpus` builds three sets, "plain", "cover-art" and "opus", then one set per chained file. `GeneratePlain` writes Vorbis and FLAC files, both short and long. `GenerateCoverArt` writes short Vorbis and FLAC files with front covers. `GenerateOpus` creates its own "opus" folder and writes short files through `OpusFile`, which hard-codes `i % 10 < 3` to decide whether a picture goes into the comment header. The Opus figures blend two questions that the other formats answer separately: how fast plain files are read, and what embedded art costs. That is the reason I want to fold Opus into the existing sets.

I'm making the picture a choice of the caller. `OpusFile` takes `withPicture`, and it defaults to false. The plain set calls it without pictures. A small `CoverArtOpusFile` keeps the three-in-ten rule, so the cover-art Opus files match the ones the old opus set produced, in both tone and picture size. That wrapper follows the same pattern as `CoverArtOggFile` and `CoverArtFlacFile`, so the generators for the three formats read alike. I could pass a boolean straight from `GenerateCoverArt`, but that would put the mix rule at the call site instead of next to its comment.

In `GeneratePlain` I add Opus only when the file is not long. The old set never had long Opus files, and encoding ten-minute Opus files would probably add a noticeable one-off cost to building the corpus. This leaves the plain set with fewer Opus files than Vorbis or FLAC files. Anyone reading the figures needs to know that, but it keeps the short-file comparison even. In `GenerateCoverArt` the Opus job runs in the same loop as the other two formats and uses the same `ShortSeconds(i)`.

Both sets now need an "opus" folder. `EnsureSet` already creates "ogg" and "flac" before calling the generator, so I add "opus" there and drop the per-generator `create_directories`. The chained set also gets an empty "opus" folder this way. I think that is harmless, but whatever lists files from a set should still be checked, to make sure an empty folder yields no entries and that Opus files in plain and cover-art are collected at all. I haven't confirmed how `FileSet` gathers them.

Existing corpora carry a "complete-v2" marker. Without a bump they would be taken as complete and would have no Opus files in plain or cover-art. Changing `kCompleteMarker` to "complete-v3" forces every set to be written again, chained included, since the marker is shared. That costs one regeneration and avoids having to detect a half-migrated tree. The old top-level "opus" folder from earlier runs may stay on disk. Since `EnsureCorpus` no longer refers to it, it should just be ignored, but I shouldn't count on anything cleaning it up.

A check should establish three things. First, no plain Opus file carries a picture. Second, cover-art Opus files carry one exactly when `i % 10 < 3`. Third, a corpus with the old marker is rebuilt, not reused. It is also worth checking that the corpus lists plain and cover-art as the first two sets, followed by the chains, with no separate Opus set left.